Nothing in the personnel menu tests catches two visible entries in the same menu that use the same access letter. When two captions share an underlined letter, pressing Alt with that letter cannot go straight to one entry, so keyboard users lose the shortcut. Each letter should belong to at most one entry per menu, and a clash should fail the test and name both captions.

The menu catalogue test already walks PersonnelMenuCatalogue() to check things such as non-empty keys. I am adding one more pass over it. I skip separators and hidden entries, because neither is ever shown. For each remaining caption I read the access letter with QKeySequence::mnemonic, so the '&' markup is parsed the way Qt parses it and I don't write my own parser. Entries are grouped by their parent, since letters only need to be unique inside one menu. Captions with no mnemonic are skipped. I collect every clash instead of stopping at the first, so one failing run lists each offending pair as parent plus both captions.

There is a risk of a false pass: if the mnemonic lookup silently returned nothing, no clash would ever be found. To rule that out, I also check that the "keySetup" menu produces at least six letters, which shows the letters were actually read. Some captions in the catalogue probably clash today and will need new letters.